The caller already adds up the bit widths of the sort levels to decide between 32-bit codes, 64-bit codes and the level-by-level sort. The packed sort then adds them up again on its own. The two counts should not be able to disagree, and that duplicated arithmetic should go. The packed path must also state clearly that the width it gets fits the chosen code type.

OrderRowsByKeys builds the levels and adds up `bits` from each level's Bits(). It then picks orderPacked<quint32> when the total is at most 32, orderPacked<quint64> when it is at most 64, and the stable least-significant-first passes otherwise. Inside orderPacked the same sum is computed a second time over `levels` before the rows are packed. The two loops happen to agree today. But the choice of Code rests on the caller's number, and the packing rests on its own. If one of them ever counts differently, for example skipping a level or adding a level's width in a different place, the packed codes could overflow the Code type without any sign. I pass the caller's `bits` in as a parameter and drop the local loop, so a single value decides both the type and the shifts. The header comment should then say that `bits` is the levels' bits taken together and that it fits into Code. That states the precondition the caller guarantees.

The only callers are the two calls in OrderRowsByKeys, and both gain the argument. Behaviour should not change. A test should still pin down a total of exactly 32 and exactly 64 bits against the next width up, and check that the packed order matches the multi-pass order on the same keys.